The card tool's standard error misbehaves in three situations. First, the progress line it rewrites in place ignores the terminal's width, so it can reach the last column and wrap on every rewrite. On a terminal narrower than 40 columns it should fall back to plain lines, and the bar should appear only when there is room for it. Second, when standard error is a systemd unit's journal stream, each line should begin with its syslog priority so the journal files errors as errors, while a JOURNAL_STREAM left behind by a parent should change nothing. Third, a line quoted from a user's file can carry escape sequences or carriage returns that move the cursor or forge output; those characters should be shown written out instead.

Today the run display decides only whether standard error is a terminal, through StandardErrorIsTerminal, and rewrites the progress line if it is. Nothing asks how wide the terminal is. A line that is as wide as the window or wider puts the cursor on a new row, so every carriage return rewrites only the last row and the screen fills with fragments. I plan to add StandardErrorColumns, which uses TIOCGWINSZ and asks again on each call because the window can be resized. When the terminal does not report a width, it returns 0.

The display then has three shapes. Below 40 columns it prints plain lines, "Programming" and "Card Resetting", just as on a pipe. From 40 columns up it rewrites the line in place and keeps every row strictly narrower than the terminal. The bracketed bar appears only when it fits. I still need to check what a reported width of 0 should mean for the drawn line.

For the journal, the check is whether JOURNAL_STREAM names standard error itself. It is not enough that the variable is set, because systemd passes it on to every child, and a program run from a unit's shell script with its stderr redirected would otherwise put priority prefixes into a file. StandardErrorIsJournal compares "DEVICE:INODE" from fstat of descriptor 2 against the variable, both in decimal as systemd writes them. Each message then needs its own priority. Today the worker's messages are plain strings in pendingMessages, so QueueMessage will take a Priority: the worker's failure box is an Error and the engine's history notice is a Notice. The command-line error writer (error_lines) will probably prefix the same way.

For file text, an invalid line is echoed into the message verbatim. I will route it through a printable-text helper that writes control characters as \xNN in upper-case hex. ESC then appears as \x1B and CR as \x0D, so the line cannot clear the screen or start a fake "qvr-card:" line.

The test harness needs two new abilities. CliOptions gets a columns field, which RunCli passes to openpty as a winsize with 24 rows when a width is given. An environment value of "@STDERR" is replaced with the device and inode of the descriptor the child receives, which mimics systemd.

The width test takes the longest stretch between CR or LF and, for a drawn line, requires it to be below the column count. For a drawn line it also requires more than one "\rProgramming    " rewrite, no " blocks out of " plain form, and a '[' exactly when a bar is expected. The cases are 30 and 39 columns (plain, expected as "Programming\r\n" because the pty turns LF into CR LF), 45 (drawn, no bar) and 120 (drawn with bar). The journal test collects the first use of each line prefix. An invalid image and an unknown command should give only <3>. A program run against a card that refuses block 0x9000 should give <6> progress first, then <3>. A mismatched stream "1:2" should give unprefixed lines. The hostile-file test expects exit code 2 and the exact escaped message.